Every checkpoint during a recording stalls the caller adding samples. Writing one waits for the disk twice: once so the new movie atom is safe, and again after the old one is turned into a free atom. On slow storage this shows up as hitches at each checkpoint. I want adding samples to keep going while those flushes run in the background, with the same guarantee that a crash at any moment leaves a readable movie atom. I also want the overhead budget to count the atom actually being written, so checkpoints are spaced out as they grow.

Today addSample calls settleCheckpoint, then checkpointDue, then writeCheckpoint. writeCheckpoint builds the atom into a fresh ByteWriter, writes it with an mdat header after it, closes the previous mdat, and calls settleCheckpoint synchronously. That function flushes, writes 'free' over the stale atom's type, and flushes again. So every checkpoint costs two blocking flushes inside a sample call. The ordering is correct: the new atom is on disk before the old stops being a moov. But nothing needs to block while it happens, as long as the steps stay in order.

I'll turn settling into a small state machine kept in CheckpointState, with the states settled, flushLive, freeStale and flushFree. settleCheckpoint gets a wait flag. With wait it calls sink.flush as before. Without it, it starts a flush with startFlush, remembers in flushRunning that one is in progress, and on later calls asks flushStatus until it stops returning kFlushInProgress. A freeStale step with an empty stale just moves on, so I can always set stale = live, even for the first checkpoint. checkpointedSamples only advances to liveSamples once the final flush completes. That keeps "what a reader finds after a crash" accurate. An error resets flushRunning, so the next call starts the flush over.

Allowing only one checkpoint in flight keeps this simple. A normal checkpoint is skipped unless settling is settled. The forced one, where the mdat would pass its 32-bit limit, can't be skipped, so it settles with wait first. writeMovieResource also waits, since the final atom must not race a half-settled checkpoint.

I'll fold the due check and the write into checkpointIfDue. That lets the budget use the real size of the atom about to be written rather than the previous one's. The old check compared overhead plus live.size plus a header against the allowance plus a share of the file. Overhead counted only superseded atoms and headers, so writeMovieResource had to add live.size at the end. Now every checkpoint's atom counts at once as future free space, so overhead becomes the full cost and that addition at finish goes away. The limit becomes the larger of the allowance and end/kCheckpointShare, not their sum. Building the atom just to find it unaffordable would be wasteful on every sample. So I record affordableAt as cost times the share and skip until the file reaches it. I'll also reuse one ByteWriter kept in the state, since the atom only grows. The first checkpoint (live.size zero) skips both the interval and the budget test.

Failure semantics must hold. If the budget fails, nothing but affordableAt changes. If the sink write or closeMdat fails, the record is untouched. Once the atom is written, the record moves over and only the settling remains, and the next settleCheckpoint call resumes it. The header and addSample need their comments updated to match. MediaRecord's pending count becomes liveSamples.

Tests should use a journaling sink whose background flush finishes only after some number of polls. A flush entry should record where it started, so replaying the journal at any point treats only writes from before that start as durable. Each replay point should still find exactly one usable moov. Tests should also check that samples keep being appended while a flush is pending, and that no second checkpoint starts until the first settles. The forced case should settle before it writes. Total overhead should stay within the allowance or the share of the file.